Work run with a time limit (for example a call into an engine that may hang) runs today on a detached thread that nobody joins. It can outlive its starter and act after shutdown or after a test ends. Such work should run on a thread that an owner tracks by name, joins at shutdown, and refuses to start once stopped.

Today `run_with_limit` in this header starts a bare `std::thread`. If the work ends within `limit`, the thread is joined. If not, it is detached and left to run alone. Nothing can name it, wait for it or join it later. That is why a test of the player has to poll until a folder scan's neighbours arrive, so that the scan does not send into the recorder after the test ends. I am moving the function out of this header and next to `ThreadOwner`. It then takes an owner and a name and starts the work through `owner.start`. Stuck work stays in the owner's list, `join_until` reports it by name, and the owner joins it with its other threads. Once this header no longer needs `log_caught`, it can drop the include of "core/caught.h".

Edge cases: when the owner refuses to start a thread (for instance after `request_stop`), the call returns false at once and the work never runs. A throw from the work is still logged and ends only that thread. The work must still capture only what it owns. Callers have to pass an owner and a name, probably the player state's owner, and tests that waited for the player state to have a sole owner should instead join the player's threads. A test should pin down three things: quick work returns true, stuck work returns false and is named as running until it is released and then joined, and work after a stop returns false without running.